In headless runs, the state dump says nothing about where the windows sit on the screen, what shape the floating message window has, or whether the game runs full-screen or windowed. That makes layout behaviour untestable from the dump. With `--screen` given, the dump should report the main client rectangle, the floating window's screen position, a summary of its region, and the screen mode.

Today DumpState writes game state, and the last thing in it is the debug memo object. Nothing about window geometry reaches the JSON, even though the platform's Windows object knows the main client rect and can map the floating window's origin to screen coordinates through ClientToScreen. The message form's first form region holds an optional list of rects. A full rect list would be noisy and fragile to assert on. So I write the count, the total area and the bounding box, and null when no region is set. The mode comes from the screen mode's Full flag, written as "full" or "window". The block goes at the end of the top-level object, after the debug object closes.

The test runs the demo with `--screen 1920x1080` and dumps at 50. An 800x600 client centred on that screen sits at 560,240, and I expect the floating window at 560,664. I pin both positions and that the region object starts with "rects". The key order is fixed and the JSON is compact, so I assert on adjacent keys. I also check that the mode is "window".